When a save cannot put a new file in place of the old one (the new file could not carry the old one's owner, group, ACLs or extended attributes), the save writes into the existing file itself. The staging folder machinery has no way to recover from that kind of write. If the editor stops part-way, the old content has to go back into the same file, not into a new file put in its place, so the file keeps what makes it that file. Startup cleanup and the normal end of a write should handle this, and they should keep anything they could not restore.

Today a staging folder holds "new" for content that is not yet in place and "old" for files it replaced. `sweep` puts each kept old file back under its name with a rename, through `putBack`, unless the write was committed. `retire` clears "new" and then "old" before it drops the commit marker and the folder. Every recovery path here assumes the old file was moved aside whole. The transaction code is gaining a path that writes into the file itself, for when a new file cannot stand for the old one. That path keeps a synced copy of the old bytes first, in a third sub-folder "over". Nothing here knows that sub-folder exists, so an interrupted in-place write would leave a half-written file, and the folder would be removed with the only good copy in it.

Putting the copy back with a rename, the way "old" entries go back, would defeat the point. The file was written in place because its identity must survive: its inode, owner, hard links and attributes. A rename would swap in a different file. So I need a separate `writeBack`. It opens the copy, opens the target read-write without following links, and uses `FileIdentity::writeOver` to write the copy's full size into the target. It then calls `fsync` and only after that unlinks the copy. Writing into the target clears its set-id bits, so I restore the mode the target had when opened with `FileIdentity::putModeBack` after the write.

There are several edge cases. If the copy is already gone (ENOENT), the earlier attempt finished, and I count it as done. If the target is missing, nothing else holds that name, so renaming the copy into place is the best left. If the target is now something other than a regular file, something took its place, and I must not write into it. I set EINVAL and keep the copy. Any failure leaves the copy where it is. I log it with the path of the "over" folder, so the user can find it, and I mark the sweep as not whole so the folder is kept. If the write was committed, the new content stands and the copies are simply unlinked.

Both `retire` and `sweep` must also treat "over" like "old". The folder counts as finished only if "over" clears too, and with `keepOld` it stays. The header comment and the `openSub` description need to mention the third sub-folder. The `kOver` constant needs declaring alongside the others so the transaction code can create the folder. The includes for the file-identity and regular-file helpers go in here as well.

A test should interrupt an in-place write after the copy is made and then run `sweep`. It should check that the old bytes are back in the same inode and that a set-id mode survives. It should check that a committed folder drops the copy and leaves the new content. It should check that a target replaced by a directory or a link keeps the copy and returns `Swept::Kept`. Finally, `retire` with `keepOld` should leave "over" in place.